The equalizer's ten broad peaking filters overlap so much that the response between sliders strays far from what the sliders suggest. Setting all ten sliders equal also does not yield a clean gain. The filter design is being replaced by a denser cascade of peaking and shelving sections plus a broadband level, fitted to a smooth curve through the slider points. The stream processor has to run that design: glide the section gains, apply the level without extra cost, and keep stereo and multichannel processing fast enough for the audio thread even though there are now more sections, including shelves.

Today the processor has one stage per band: kStages is kBands, the glide state is BandGains, and startSegment and enterActive ask the design for design.filter(k, gain). In retarget, glideTo is whatever design.solve returns, and the volume comes only from the gain slider. The stereo SSE2 path runs one frame at a time through all stages. It relies on every section being a peaking filter, where b1 equals a1, so it can compute b1·(x1 − y1) with one multiplication fewer. If any section breaks that, it falls back to run<2>.

The new design changes both sides of this. The cascade now has kSections sections, two of them shelves, and solve returns an EqDesign holding per-section gains plus a broadband levelDb. Shelves have a1 ≠ b1 at any gain but 0 dB, so the peaking shortcut would reject nearly every setting and stereo would nearly always land in the plain loop. With 24 sections instead of ten, that fallback gets costly. I switch the stages to kSections, the glide arrays to SectionGains, and the calls to design.section. For a flat setting I use a default EqDesign, so glideTo is all zeros and the level is 0 dB.

The broadband level fits naturally into the volume. The gain slider and levelDb are one multiplication, so volumeTo becomes 10^((slider dB + levelDb)/20). It then glides with the existing volume ramp, with no new per-sample multiply and no step at a setting change. A separate gain stage would cost a multiply per sample and need its own ramp.

To get the speed back, I drop the peaking shortcut and process kBlock = 4 frames per round. For each section I load the coefficients and the two-frame history once. I run the block through, store the history back, and pass the block's outputs on as the next section's inputs. The sum is reordered so the new input's b0 term is added last. The next section then waits on one multiply and one add rather than the whole expression. The same idea gives runSteady, for any channel count while the coefficients are not moving: it works one channel at a time over the block and writes into blockOut. Afterwards the limiter runs frame by frame on the peak across channels, as before. blockOut is sized in setFormat so nothing allocates on the audio thread. runAny now sends stereo to runStereo, non-moving other layouts to runSteady, and keeps run<1> and run<0> for gliding. runStereo keeps its existing guard at the top.

Edge cases: frame counts that are not a multiple of kBlock hand the tail to run<2> or run<0>. This only works if the block paths keep the state layout [tap][n−1, n−2][channel] exactly, including the final tap that holds the last outputs. Otherwise the tail, or a later gliding call, would start from wrong history. The reordered sum can differ from run<>'s evaluation order in rounding, and I still need to check whether run<> adds the terms in the same order. enterActive still seeds the taps from lastFrames and sets every section to section(k, 0), which must pass the signal unchanged.

Tests should pin that ten equal band sliders give a pure, delay-free gain once the glide has settled, sample for sample within a tight tolerance. They should also cover glides between very different settings at low and high frequencies without steps, such as alternating to its opposite at 40 Hz and full boost to alternating at 13 kHz. The block paths should match run<> for stereo, mono and multichannel input at frame counts that are not multiples of four.